When a file fails to load, the user sees only the error text. If a save was killed partway, the file may be damaged while its backup still sits on disk. The load failure should also point the user to those interrupted-save backups, so they can recover.

Today LoadingState holds only the receiver and the progress. When poll_load gets an error string, it stores that string in held_load_failure. show_held_load_failure then displays it once layout frames have passed. By that point the path of the file that failed is gone, so nothing can be done about the file itself. tell_interrupted_saves takes a path, so the path has to travel with the failure.

I'll give LoadingState a path, defaulting to empty, and make held_load_failure an optional LoadFailure that carries both the path and the worker's text. Folding the path into the text would not work, because it has to stay a real path. start_load must copy the path into the thread and move it into LoadingState. poll_load must take the path out before loading.reset(). The failure box then shows the text and calls tell_interrupted_saves. A test should check that a failed load of a file with a leftover backup reports that backup.